The strict JSON loader bounds nesting depth but not the number of values, so a short input like many "[]" can make it allocate memory far out of proportion to its byte size. Loading should refuse input past a fixed count of values and report where that happened.

The Parser already has a bound on nesting: it stops at 512 levels and reports line, column and char. Nothing limits how many values it builds, though. Each "[]" costs two bytes but becomes a full Value in values_, so memory grows with the number of values, not with the input's length. I want a count that goes up each time a value is expected, before it is parsed. When the count passes the bound, the parser fails at that position with "More than N values". The default bound is MAX_JSON_VALUES, 8388608. strict_json_loads keeps its one-argument form, which uses the default. A new overload takes the bound so tests can set a small one, and strict_json_load_bytes passes the default too.

The test should use a text that holds exactly ten values. With a bound of 10 it parses and the outer array has six elements. With a bound of 9 it fails, and the test checks the full message, including the position where the tenth value begins (line 1 column 33, char 32). It should also check the constant's value.